Installation creates its working folder as "<version>.XXX" beside the versions, and tidying later removes old folders of that shape. A real version can have a name of the same shape, such as "1.0.0.SP1". Tidying then takes that installed version for a leftover working folder and deletes it once it is old enough. Working folders need names that no version can ever have, so that version folders are never removed by mistake. Leftovers from earlier installers must still be cleaned up where this can be done without doubt.

Today VersionBuild names its working folder newFolder_ plus "." plus three random characters, so the name is "<next>.XXX". IsVersionName only refuses empty names, names longer than kMaxVersionName, ".", "..", slashes, control characters, blanks at either end and enclosing quotes. "1.0.0.SP1" is therefore both a valid version and a valid working-folder name. The pruning code has no way to tell the two apart, and the cause is that the two sets of names overlap.

I want to make the sets disjoint by construction and not guess with heuristics. A version name may no longer start with ".", which also covers "." and "..". The working folder becomes ".<next>.XXX" in the versions folder, which I take from newFolder_ up to its last "/". The extra leading dot uses one more byte, so kMaxVersionName drops to 250 and the longest working folder name still fits in 255 bytes. I add IsWorkingFolderName to this file. It checks the leading dot, the "." before the last three characters, A-Z or 0-9 in those three, and that the middle part is a version name. Pruning then keeps its own check for old-style "<version>.XXX" leftovers, but only where the name cannot be a version. A folder whose name can be a version's is always treated as a version.

Tests should pin down several things. Every name accepted as a working folder must be refused by IsVersionName and be at most 255 bytes. A 250-byte version must be accepted and a 251-byte one refused. ".9.9.9" and ".9.9.9.ABC" must be refused as versions, and "1.0.0.SP1" must stay a valid version. Lowercase or short suffixes must not count as working folders, and neither must names without the leading dot.